The main game window exposes its data (the high-score table, level, character mode, sound setting, timer, save waits) as public fields. Any window or test can change them at will. Make the window own that state, so others can read it but not change it behind its back.

Right now TfrmMBMain declares highScore, level, charMode, soundOn, the image arrays, tmrMain and the save waits as public members. The tests read w->soundOn and w->level directly, and one even writes into w.highScore[3][0]. I want these fields to be private. Other code should read them through const accessors such as soundEnabled(), currentLevel(), characterMode() and highScoreTable(). For the few things a test really must set, there are explicit setters: one that puts a table in place the way a load does, without touching the store, and one for the save waits. The timer gets no accessor. Tests already find components by object name through part<>, so tmrMain is reached as part<platform::Timer>(w, "tmrMain") like every other component.

In this presentation test, the sound checks become soundEnabled(), before and after each mnuOptionSound trigger. The other test files need the same edits. Every place that reads or sets these fields outside the window needs checking, because each one will fail to compile once the fields are private. The viewing test that writes into the table has to copy the table, edit the copy and set it back.